A server that never reads can still make the connection program grow without limit. It only has to keep asking the terminal questions, such as where the cursor is, because the terminal's answers pile up unsent. Telnet option answers are already dropped in that case. The terminal's own answers should be dropped the same way, so memory stays bounded.

Today the terminal's link to the host, SessionHostLink, passes the emulator's answers and the bytes of special and mapped keys straight to session.Write. Telnet option answers are already held back while the port has too much unsent. Terminal bytes go around that check, so a server that keeps sending cursor-position queries and never reads makes the unsent buffer grow. I am adding WriteFromTerminal to TarnSession. It writes only while port_.Unsent() is no more than maxUnsentBytes_, which matches how the Telnet answers behave. The link's Write will use it. Typed characters still go through SendChar. Putting the check in Write itself would also throttle the session's own output, and that is not wanted.

The session test that exercised option requests needs to send a terminal answer too. While the port is below the limit, the answer must reach the wire right after the option reply. Once unsent is past (1u << 20), the answer must not appear on the wire at all. The memory-measuring program's option server should also include cursor questions in its flood.